When a letter, such as a Belgian appointment notice, opens with the recipient's name and postal address ("Madame Véronique LAMBOTTE" above "Rue du Fort 17/2" and "5100 Jambes"), the place picker offers that address as where the event happens. That address is the reader's own home, not the venue. The place picker should skip such recipient blocks, so an event that names no venue gets no place.

Right now PlacePicker::address() walks the lines and takes the first one with an address span. It passes over a line only when it carries dates that are not all before the span, when its label is a detail label, or when it is a header line. An addressee block trips none of these. So "Rue du Fort 17/2" or "5100 Jambes" gets taken as the venue. The function already looks at the lines above a hit for the venue's name. That lookup treats a name over a street as a good sign, and here that is exactly the wrong thing.

I will add one more skip condition. From the candidate line, I walk back through earlier lines in the same block, at most three. If that reaches an earlier line whose first token is a salutation (madame, monsieur, mme, mr, mrs, ms, miss, mx, frau, herr, herrn, familie, famille) and that line has no more than five tokens, the block is an addressee and I skip the line. Requiring first < li means a salutation on the candidate line itself does not count. The token cap keeps a sentence like "Mr Smith will meet you at…" from matching. I should check that isWordIn ignores case, since the example is "Madame" with a capital. Also, `tokens.front()` assumes that line is not empty. The test pins down that this fr_BE letter yields "-", and the existing place tests must still pass.